The data-path test for the working-directory-then-program-folder lookup spells out the relative track path "assets/audio/output.ogg" over and over, and its case table is spread across several lines per field. That makes the test longer than it needs to be and easy to get wrong if the track path ever changes. I want the test tightened up so the track path is written once and the case table is compact. The cases checked and what each one expects must stay exactly the same.

The test `DataPath.WorkingDirectoryThenProgramFolder` fills a fake file set `gFiles` for each case and asks `chooseDataPath` to resolve "assets/audio/output.ogg". It checks the program folder, the working directory, a folder without a trailing separator, a file found in neither place, and an empty program folder as on Linux. The relative path appears as the argument to every call and as the expected result in three cases. Those copies are independent, so changing the asset path would mean editing each one and it would be easy to miss one. The anonymous struct also takes up six lines of declaration.

I'll add a file-local constant holding the relative track path in the anonymous namespace. I'll use it for the call and wherever the expected value is the bare relative path, and for the bare relative entry in the first case's file set. The program-folder-prefixed strings such as "C:\\Demo\\assets/audio/output.ogg" and "C:/Demo/assets/audio/output.ogg" stay as literals. Building them from the constant would mean string concatenation in a `const char*` table, which costs more clarity than it saves. The struct declaration collapses onto one line, and I'll shorten the first case's label to "in the working directory".

The behaviour under test does not change. Each case keeps the same files, program folder and expected string, and the `programDataFolder` checks after the loop are left alone. The thing to confirm is that every spot I switch to the constant really held exactly the relative path, so that no expectation quietly changes. The mixed separators in the prefixed paths must stay as they are, because the cases with the program folder "C:\\Demo\\" depend on them.